A skinned window can end up with a shape that does not fit its real size. The frame's outline is fixed from the size a window is about to take, before the move happens. If the move then ends at another size, or does not happen at all, corners get clipped or the frame's edges show wrongly. The outline should always follow the size the window actually has.

Today `Phase2` routes WM_WINDOWPOSCHANGING to `OnWindowPosChanging`. That handler passes the message on, then builds the region from the proposed `pos.cx`/`pos.cy` through the sized `BuildRegion(w, h, redraw)` overload. It skips minimised windows, MDI children and changes flagged SWP_NOSIZE. The proposed size is only a request. If the size the system finally applies differs from it, or the move is dropped, the region has already been set to the wrong shape. `regionWidth_`/`regionHeight_` then hold a size the window never had. Setting a window region from inside the changing notification is probably also risky in itself, because it may trigger its own position change.

I am dropping the early build rather than trying to guess the final size. `OnSize` already calls `BuildRegion(false)` for SkinState 1 or 3, and that reads `GetWindowRect`, so the region comes from the real size. The cost is one more surface update after WM_SIZE. With the sized overload gone, I fold it back into `BuildRegion(bool)` and delete both declarations from the header. A test should resize against min/max limits and cancelled moves, then check that the region matches the window rect. It should also check minimise/restore and that MDI children are unchanged.